When an .xlsx workbook stores its text inline in the cells, as streaming writers do, instead of in the shared string table, importing a sheet loses that text. The cells come back empty even though spreadsheet programs show the values. Files from export tools and scripts often look like this, so users get silently incomplete data. Inline-string cells of the named sheet should read just like shared-string cells. Failures should be reported with the usual "cannot read the workbook" error. Reading .xls and .ods files should not change.

Right now readOrcus gives the content to liborcus and returns whatever the target sheet collected. liborcus passes over inline-string cells, so for an .xlsx written with inline strings those cells never arrive, and nothing catches that. The fix is to read the inline strings of the named sheet myself, with a helper xlsxInlineStrings that I'm declaring in the Workbook header, and to put each one into factory.target() after orcus has finished. That happens only when the input is not ods, so .ods files are read as before. Any std::exception from that pass gets wrapped in the same "cannot read the workbook" Error that orcus failures already use. The check for a missing sheet stays ahead of it.

The helper has to turn attributes like r="B12" into row and column. The ReferenceResolver already parses A1 references inline: it strips a sheet prefix up to the last '!', skips '$', and bounds-checks against 16384 columns and 1048576 rows. I'm not copying that. I'll move it into a shared cellReference(ref, &row, &col) that returns 0-based values, and have resolve_address call it. The resolver still throws invalid_argument with the same message on failure, and it no longer needs <cctype>. The header comment for cellReference should still mention "$B$12" and "Sheet1!B12", so the new function has to keep handling those forms the way the old code did.

For tests, the xlsx writer in the test support gets an inlineStrings option that turns on libxlsxwriter's constant_memory mode, which writes strings inline. The parameterized WorkbookTest then runs a third case, "inline.xlsx", through the same assertions. The dot has to be stripped from the test name. The tests should show that inline text reads exactly like shared-string text and that refusals behave the same.